When the host window that the OpenGL back end renders into is unmapped or minimised, every frame is still drawn and copied to the window, which wastes GPU time for a picture nobody sees. When the view has not changed since the last frame, the same scene is also drawn again from scratch. I want nothing drawn while the window cannot be seen, and the picture correct again as soon as the window shows. I also want the renderer able to show the last frame again without redrawing it.

Today acquire_window asks GlWindow::follow only for the parent's size, then draw always runs Impl::draw, and present blits m.fbo to the default framebuffer. Nothing in the back end knows whether the parent is viewable. follow already reads the parent's X attributes, so map_state is available there. I will return it through a new bool out-parameter set to attrs.map_state == IsViewable, and store the inverse in an Impl flag, unseen, on each acquire. Each acquire sets the flag again, so it clears as soon as the window is mapped.

While unseen in window mode, draw returns ok without drawing. present skips the blit but still calls m.pacer.wait with the window's refresh rate, so a caller that renders in a loop does not spin at full speed while minimised. Returning ok rather than an error matters, because the renderer should not fall back to another back end only because the window is hidden. For unchanged frames the Backend interface gets a keeps_its_frame override. It is true only in window mode, when the window is visible and an FBO exists, because only then can present copy the last picture again. The renderer side, which compares frames and skips draw, still needs checking in the other files.

The test renders three identical frames and checks that each matches the CPU picture, so frames shown again without a redraw are still right. It then unmaps the window, expects render_to_window to return 0, maps it again and checks the picture is correct after the next render.